The FIFO guard in the tests opens the FIFO too soon by default. Under valgrind, a reader that only looks at the FIFO can still be running when the guard fires, so the guard reports a hang that never happened. The default wait should allow for slow runs.

CFifoGuard makes a FIFO in place of a file and starts a watch thread. After m_nSeconds it opens the FIFO as a writer and closes it, so a reader that blocks waiting for a writer sees an empty file and goes on, and the guard then reports that it had to step in. The default is 5 seconds. One test in another file already passes 20, which suggests 5 is too short when the code runs slowly, as under valgrind. If the guard opens the FIFO while a correct reader that only looks at it has not yet finished, it wrongly flags that reader as hanging.

I plan to raise the default to 20 and drop the explicit 20 from that test, so every caller gets the tolerant wait and nobody has to pick a number. I also want to rewrite the class comment to give the reason for the longer wait. The cost is that a real hang takes longer to surface, which is acceptable. The other callers of CFifoGuard probably rely on the default and still need a look to confirm they expect nothing shorter. The existing test should keep checking that a FIFO shows as "missing" without the guard ever having to open it.